Running `apply` against a fleet sends every profile line to every printer every time. Nothing is remembered between runs. Lines a printer already has are sent again, and so are its NV-memory writes, which wear the printer out if a profile is re-applied often. A printer that was swapped at the same address goes unnoticed. Users want `apply` to remember what each printer has been given and send only what changed. It should keep NV writes under a per-printer daily budget, and say which lines were unchanged, both in the text output and in the JSON report. There must also be a way to opt out or force a full send.

Today RunApplyCommand parses the options into FleetOptions and hands them to ApplyFleet. For each PrinterResult it then writes the runs: one JSON record per Run plus a printer record, or hex dumps and a summary line in text mode. PrinterResult holds only a flat vector of Run, so this layer has no notion of a line that was skipped. The exit code counts only applied and dry-run printers as success. Without memory across runs, every invocation rewrites everything, NV settings included.

The fleet side is gaining a FleetStore pointer in FleetOptions, along with force and nvLimit. It also gains a per-printer key (serial or target), a formerSerial, and a list of Line entries that each carry an unchanged bit. On top of that comes a new Unchanged outcome. This command file has to expose that. I add options for the store path, an opt-out, force, and an NV limit, with the limit's default taken from FleetOptions{}. When the store is disabled, the options that only make sense with one are rejected at parse time, so the user learns their flag has no effect. I use OptionAmong on the raw words rather than the parsed flags, because nv-limit always has a default value and I only want to complain when the user actually typed it.

The store is opened before anything goes out. Failing midway would leave printers changed but unrecorded, so an unusable store stops the run with "nothing sent". It also emits an error record when JSON is on. I pass the store through a copy of the command's options to avoid mutating the parsed command. A unique_ptr keeps the store alive for the whole ApplyFleet call.

For output, each line's JSON record comes from the line itself. An unchanged line has no real send. For those I build a synthetic SendRecord: the printer's place, the action id, the bytes it would have taken (built size times the action's sends, with a minimum of one), and the outcome "unchanged". Dry-run hex is attached only to lines that would go out. The printer record gains a changed flag and an unchanged count, the serial (only when the key is a serial), the former serial, and a timestamp. Line and summary records get timestamps too, via RecordTime. In text mode the line shows "N lines unchanged" unless the whole printer is unchanged. It adds a note when the printer is known only by target, or when a different serial now answers there. Dry runs mark each line "to send" or "unchanged" whenever a key exists, since only then can the store say. The summary adds an unchanged count, and an Unchanged printer now counts as success for the exit code.

There are edge cases to check. Where a line was cut short, the Run data must still come through; Changed() covers that on the fleet side. With the store disabled, key stays empty, so none of the annotations should appear and the output should match today's apart from the new fields. The fleet implementation (ApplyOne's move out of the fleet file) and the store itself are handled elsewhere. Existing tests that rely on every line being sent need the store-disabling flag, or they would pick up state from earlier runs.

Tests should pin down several things. A second identical apply reports the printer unchanged, sends no bytes, and exits 0. Combining the opt-out with --state, --force or --nv-limit is a parse error. An unopenable store path sends nothing and exits 1. JSON line records carry the "unchanged" outcome and the time field. Dry-run text marks lines as "to send" or "unchanged".